Several test sources do not follow the project's formatting style. They pack function bodies and `case` labels onto one line, put three spaces before trailing comments, and wrap long lines by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a clean formatting check impossible. I want these tests brought into the project's standard layout, with no change at all to what they test or to any byte or string they compare.

The save-fault test keeps its helpers compact. `InAppDir` and `NeedsOwnFileSystem` are one-line functions. Most `case` labels in the switches over `Kind` or `Fault` have the form `case X: return ...;` or `case X: call(); break;` on a single line. Trailing comments sit three spaces after the code. The `kinds` and `faults` tables are wrapped by hand, several pairs per line. `g_privateMounts` in `main` is split across two lines with a leading `&&`. The other test files use the same hand layout: a one-line `Hex`, long `QTest::newRow` chains broken wherever they happened to fit, and similar trailing-comment spacing.

None of this is wrong as code. The problem is that it does not match what the formatter produces. Every time someone formats a file they touch, these tests pick up unrelated whitespace churn. I would rather take all of that churn once, in a change that does nothing else, than have it leak into real work.

I could loosen the formatter configuration instead, for example by allowing short case labels or short functions on one line, so the current layout survives. I don't want to. That would change the style for the whole project just to keep a few test files as they are. Keeping one configuration and formatting the tests to it is simpler, and later diffs stay clean. So I accept the formatter's output: each case body on its own line, `break` on its own line, one space before trailing comments, braced initialiser tables aligned one entry per line, and long expressions broken after the `=` or before the `<<` chain.

The delicate spots are the adjacent string literals. In the save-fault test, `"l\xE9" "a@exemple.test\r\n"_ba` is written as two literals on purpose. Written as one, `\xE9a` would read the `a` as another hex digit of the escape, which changes the bytes. The same holds for `"l\xC3\xA9" "a@..."`, and in the mail-documents test for `"\xEF\xBB\xBF" "Bonjour"` and `"\xFF\xFE" "a\0"` with its explicit length of 4. The formatter puts each literal piece on its own line. I have to check that the pieces stay separate literals and are never merged, and that the `_ba` suffix and the length argument stay where they are. The French strings with accented characters, and the expected system messages such as "Permission denied" and "Read-only file system", must come through exactly unchanged.

Every switch must also keep all of its enumerators, and those that return keep their trailing `return QString()` or `return QByteArray()` fallback, with no `default` added. The call inside `QCOMPARE(::chmod(..., 0444), 0)` and the mount remount flags must stay the same. Nothing is renamed or reordered, and the test data rows keep their names and columns in the same order. The other test files in this set get the same treatment so the whole directory formats cleanly in one pass.

For verification, the test suites should build and behave exactly as before, with the same rows, the same data and the same results. A second run of the formatter over these files should change nothing. A quick byte-for-byte comparison of the data rows with escapes would confirm that no literal was joined or altered along the way.